The picture header reader has two gaps its tests do not catch. A PPM whose comment runs past the first few kilobytes, or an XPM whose first string comes after a long comment, may get no size from the header even though the toolkit's decoders read it. A header cut inside a PNG or JPEG width or height is only checked at a few points, and with bytes that give no sign if the reader looks past the end. The header should state the size wherever the decoders find it, and state none for any cut that leaves a side incomplete.

The toolkit-size test compares `PictureHeader` with what the toolkit reads for a set of saved pictures. The PPM, PBM and XPM cases are all short, so they never test how far the header reader looks. The decoders are happy with a PPM comment well past the first 4 KB and with an XPM whose first string sits after 64 KB of comment. If the reader stops at a fixed window, which I expect it probably does, those files get no size from the header while the decoder opens them fine. I want cases that pin agreement at both scales. For PPM these are a 5,000-byte comment and a 3 MB one. For XPM these are 70,000 bytes and 3 MB of comment. The helpers `ppmWithLongComment` and `xpmAfterLongComment` splice the comment into a saved picture. The PPM comment goes after the magic number, and the XPM comment goes after its first line, so everything else stays as the toolkit wrote it.

The cut-header test is weaker than it looks. The bytes are handed over as a `QByteArray`, whose storage carries a terminating zero past its size. A reader that strays one byte past the view's end would then read that zero, or whatever follows, and the test could still pass by luck. I want any over-read to produce a plausible side. So `headerOfCut` appends sixteen 0x7f bytes and passes a `std::string_view` limited to the real length. If the reader ever touches the guard bytes, it finds a nonzero width or height there, and `statesSize()` turns true, failing the test.

The PNG cuts cover the signature and the length and type of IHDR (16 bytes), then every cut from 17 through 23. In the 30-by-20 PNG the width field ends at byte 20 and the height field ends at byte 24. Cuts below 20 fall within the width. Cut 20 is the width complete with no height, and 21 to 23 fall within the height. The row name says which side is cut, using the `cut < 20` boundary. The earlier points at 20 and 23 are covered by this loop. The "before its sides" row moves to 16 so that it really is before both.

For JPEG I take the SOF0 marker position once. After the marker come two length bytes, then precision at offset 4, height at 5–6 and width at 7–8. So frame+5 ends just before the height, +6 splits the height, +7 has the height but no width, and +8 splits the width. The earlier single point at +6 tested only one of these.

I deliberately leave the 2-byte JPEG, the BMP, GIF and PPM cuts as they are. They go through the guarded helper too, so any over-read there also shows.

Whether these tests pass depends on the reader itself. It has to follow a PPM comment and an XPM prologue as far as the decoders do, and to check each side's bytes against the view's size rather than any assumed minimum. That still needs a look in the implementation, as does whether a 3 MB scan is acceptable there. The 3 MB rows make the tests slower but cheap enough, and they pin that there is no hidden window smaller than the decoders'.